When the port opener tries a serial port that another program already holds, the port is retried and then skipped. Nothing records that it was busy. Only a refusal for want of permission is remembered, so a later message can tell the user why no link was made. A busy port should be remembered the same way: the first one since the last reset, with its port number and the system's reason. Both kinds of failure should be forgotten together. The user should get a plain sentence for each, such as "COM4 is being used by another application".

Today OpenPort records only the first PortPermissionDenied, in a PermissionRefusal that holds the port number and errno. ForgetPermissionRefusal clears it. When the error is PortInUse or PortAccessDenied, the loop prints a dot, sleeps between attempts and moves on, so a port another program holds leaves no trace. A caller that finds no unit cannot say "COM4 is busy", although that is often the real cause.

I will widen the record into a single PortOpenFailure that carries the port, the PortError, the system error number and the system's text. It will back both the permission refusal and a new first-busy-port record. One type lets one function, PortOpenFailureMessage, build the sentence for either. That function reuses the existing PortOpenFailureText strings with their trailing CRLF removed. When an error has no such text, as with permission denied, it falls back to "could not be opened:" followed by the system text. I will record a busy port only once the last attempt has failed, not on every retry, because a port that frees up mid-retry is not busy. As with the refusal, only the first busy port is kept. The single forget call becomes ForgetRefusedPorts and clears both records. Every caller of the old name and type probably needs updating.

In the test, the stub opener will return PortInUse with EBUSY for port 4. The test should then check that FirstBusyPort names port 4 and that its message reads "COM4 is being used by another application". It should also check that the permission message for COM3 reads "COM3 could not be opened: Permission denied", and that after ForgetRefusedPorts both records read port 0.